The rescue map can record a byte only as read ('+') or unreadable ('-'). A copy that stops partway therefore cannot say which regions were never tried, and a later run cannot tell them apart. The map needs to mark untried regions, and reading a map back needs to recover them, so an interrupted rescue can be resumed.

Today ToMapText walks the unreadable ranges up to totalBytes and writes '+' for every gap between them, so anything never attempted is claimed as read. FromMapText keeps only the '-' lines, and every other status counts as read. I want a third status, '?', for not tried yet, which ddrescue-style maps already use. ToMapText takes an optional list of untried ranges, and FromMapText optionally fills one. Both are default null pointers, so existing callers keep working unchanged.

Where a byte is both unreadable and untried, unreadable should win. I subtract the bad ranges from a copy of the untried list before merging the two in offset order. Each range has to be clipped at totalBytes, and no zero-length line should be written. The heading comment lists the new status. A small line writer per range and status is useful on its own, so I also offer one line per range with a single status.

Tests should check a round trip of a map with mixed statuses and the overlap rule. They should also check clipping at the end, and that '?' is still read as read when no untried list is passed.